Calls of plain tables are slower than they need to be. Today a leaf call, and any one-pass call of a plain table from another table, go through the full per-pass counting on every call. That counting checks the abort and step limits, charges steps and updates $more_rolls, even when no limit could possibly end the call. Calls into small plain tables are common in generators, so this overhead adds up. These calls should run faster, with exactly the same output, step counts, generator state, aborts, limit errors and $more_rolls values as now.

Right now ExecuteTable sends a non-observed call either to CallLeafTable or to ExecuteTableAs<false>. Every pass goes through StartPass, which calls CheckAbort and then computes the charge inline as 1 + NumRegulars / 8 from the table header before calling Spend. StartPasses truncates the caller's $more_rolls with std::trunc. The plain-pass helpers take the entry or line and read the table indirectly. None of this is wrong, but repeating it on every call of a small leaf or plain table is the cost I want to cut.

My plan is a fast path that is taken only when it can be proven equivalent. I'll move the charge into a PassCharge helper, pass it into StartPass, and precompute LeafCallSteps per leaf table in MarkPlainTables. Then CallLeafTableInBudget can check once whether the whole call fits the step budget and skip the per-step checks. If it does not fit, it falls back to CallLeafTable. IsPlainCall and CallPlainTableInBudget do the same for one-pass calls of other plain tables, gated by OnePassCallFits. ExecuteTableAs will hand plain-pass tables to MakePlainPasses, with MakeOneEntryPasses for the single-entry-without-roll shape. Threading the table index through RunPlainEntry, StartPlainStatement and RunPlainRoll, plus a per-line RunPlainPrint, lets those helpers reach per-table data directly. I prefer this to making StartPass itself cheaper, because the per-pass checks are still needed whenever a limit could actually strike.

The edge cases are all about limits landing mid-call. The step limit must hit at the same step, the host abort at the same request, the depth limit must be reached through a leaf call, and a caller's $more_rolls may not be a whole number, including -0.5 and -0. The Truncated shortcut must keep -0 as -0. Tests should move the step limit and the abort point with the seed, log how many times the host was asked, and compare snapshots against the slow path.